The printer tests make their own scratch folder under the system temp directory, named only by process id, and clean it up themselves. Other tests do the same in slightly different ways. I want them all to use one shared way of getting a private temporary folder, with a clear test failure when that folder cannot be made.

Right now the PrinterTest constructor builds dir_ from temp_directory_path() plus "gdi_printer_" and getpid(). It creates the directory and points printer_ at out.pdf inside it. The destructor calls remove_all. A pid-only name can meet a leftover folder from an earlier run. If creating the folder fails, the constructor throws and the cause is unclear. The unistd.h include exists only to get getpid(). The surface test, WindowTest and the JACK server helper each make and remove folders in their own way too, so I am moving all of them onto the shared testsupport::TempFolder.

In the fixture, the TempFolder member comes before dir_, and dir_ is initialized from folder_.Path(). The declaration order matters here, because dir_'s initializer reads folder_.Path(), so folder_ has to be constructed first. Cleanup moves to TempFolder's destructor. TempFolder gives an empty path when it cannot make the folder. A constructor cannot ASSERT, so I check in SetUp that the path is not empty. Each printer test should then fail up front instead of writing out.pdf in the wrong place.